Pressing Escape in a diff window closes it, just as the window manager's close button does, and that loses the diff by accident. Clicking one of the buttons in the bar also takes the keyboard away from the panes. Escape should never close the diff window, only the close button should. A click on a bar button should leave typing with the panes. The edit window should behave the same way.

Today the diff window is a plain RegionWindow, and its callback, window_close_cb, calls KovDiff::close(0, true) every time it fires. FLTK fires a window's callback both for the window manager's close request and for Escape, so a stray Escape shuts the diff. The callback has no way to tell the two apart unless the window itself records what triggered it. So I make the diff window a ViewsWindow, built with the KovDiff as owner, the same as the edit window. The callback then returns early when ViewsWindow::callback_by_key() says a key caused it. I prefer this to overriding handle() in a diff-only subclass, because KovEdit's window_close_cb gets the identical guard and both windows share one place that knows about the key.

The bar buttons from the button lambda take focus when clicked, which pulls keystrokes away from the panes. clear_visible_focus() keeps focus where it was. A test should check three things: Escape leaves the diff open, the close button still closes it, and after a click on a bar button typing still reaches the pane.